Snapshots of a chip on the printer port store its address in the 8-bit form (for example 0x5C). The wizard shows the 7-bit form (0x2E), so the saved place never matches the place the user sees. Snapshots should name the chip by its 7-bit address on both media. Older files that hold the 8-bit board address must still load as the same chip, without a spurious place mismatch.

At present ChipPlace::chip_address is documented as 7-bit on the SMBus and 8-bit on the printer port. The round-trip test builds its printer-port place with 0x5C, and PlaceNote reports "printer port at 0x5C on port 0x378". The wizard displays 0x2E for that chip, so a snapshot taken on the port disagrees with what the user selected. I am making the field 7-bit everywhere. The doubling the board's wiring needs belongs to the bus component, not to the snapshot.

Existing files still hold 0x58, 0x5A or 0x5C. When ParseSnapshot reads one, after reading chip_address and the medium, it should halve the value, but only for "printer port" and only for those three board values. An unconditional halving would break a 7-bit value already saved, and it would break SMBus addresses. Those three values lie outside the board's 7-bit range (0x2C–0x2E), so the mapping is unambiguous. Halving 0x2E would be wrong, and it must stay 0x2E.

The round-trip test moves to 0x2E and the expected note text changes with it. A new test should build a minimal file and check three things: "0x5C" loads as 0x2E, "0x2E" stays 0x2E, and PlaceNote against {"printer port", 0x2E, 0x378} is empty for the old form. Callers that build ChipPlace for the port probably still pass the 8-bit form and need a look.